Several Fock-build tests each repeat the same long setup. Every one builds the one-electron matrices, forms the core-Hamiltonian alpha and beta densities, and then fills and regraphs the supermatrix for a given form by hand. The copies have started to differ slightly, and each new test has to paste the block again. The fofmem-versus-direct-build test should get its densities and its supermatrices in both forms from the shared test helpers, and it must still compare the same results as before.

In the test that checks fofmem against the direct build, the body of each case does everything inline. It calls onee and unpacks S and H, then runs coreden for nae and nbe and packs the results into PA and PB sized ntt. For each form, -2 and 2, it sizes r1 and r2 as tt*tt or tt*(tt+1)/2 and fills r1 with fofdir. Then regraf(form, 2, n6, ...) regraphs it into r2. The sibling tests carry the same block. Those tests now use a corecase/rafref pair from testing/raffix.h and a coredens helper that takes explicit electron counts. This test wants the densities and r1/r2 without fofmem's output, because it runs its own builds and compares them. So here I call the coredens overload that takes the molecule, basis dimensions and the two vectors, and I call a rafforms(form, purd, purf, n, n6, r1, r2) that only sizes, fills and regraphs. That means rafref is not the right fit here.

Some things still need a look in raffix.h. The vectors are passed empty, so the helpers must size them, PA and PB to ntt and r1 and r2 to the form's length. The default coredens overload should take nae and nbe from the molecule, which is what the old code used. The tt variable goes away, and n6 is still needed. FA, FB, GA and GB stay sized ntt locally, and the maxd comparison loop is unchanged. The test itself pins the behaviour: if the helpers reproduce the old setup exactly, it passes with the same tolerance, for both forms and every case.